Adding a picture to the open show takes four trailing integer arguments that the controller never reads. Callers pass them anyway, and they do not agree: the add button passes 0,1,1,1 and the folder tree passes 0,0,0,0. The signature should take only the picture path, so callers stop passing meaningless values.

Today MyShowController::AddPictureToMyShow takes a path plus four ints. The definition ignores all four. It returns early unless the show file is open and ShowChangeable is 1, then adds the path. Because of those dead parameters, every caller has to invent numbers. MainWindow::AddCurrentPictureToMyShow passes 0,1,1,1. ConnectFolderTree wraps the call in a lambda only so it can supply 0,0,0,0. The ints are unnamed in the definition, so no value can matter.

I am dropping the parameters from both the declaration and the definition. The behaviour stays the same, since the unused values had no effect. The folder-tree lambda then has no job left. I can connect FolderTreeSection::addToShowRequested straight to the member slot, using m_myShow.get() as the receiver. The signal carries a QString, which the one-argument slot accepts. I still need to search for any other callers, which will stop compiling. The show tests call the method with the four zeros and ones, so they need updating. They should still check that one added picture gives one row, with the index and the file name in the expected columns, and that a named show still asks before its changes become permanent.